The window test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers and switch case labels are indented differently from file to file, and tiny helper functions are spread over three lines in some places and written on one in others. This makes reviews noisy, because any edit risks unrelated whitespace churn. I want these test files and the surface hit-test code brought to one uniform formatting style. Nothing may change in behaviour, test names or expectations.

Right now this test file mixes styles. The `U` helper that turns a UTF-8 `std::string_view` into a `QString` takes three lines for a one-statement body. `protected:` in `WindowSession` sits flush with the class keyword. A number of statements run long: the `Asked` lookup over `t_->log->messages`, the `QWheelEvent` construction in the wheel lambda, the `MsToX` call that computes `right`, the status-bar containment check, the `LoadPrompts` construction with its two lambdas, and the `EXPECT_LE` on `horizontalAdvance`. None of this is a bug. It is inconsistency, and it makes every later edit carry unrelated whitespace changes.

The cause is that these files do not match the formatter the rest of the code is meant to follow. So the fix is to apply that one style mechanically rather than tidy lines by judgement. That style puts short function bodies on a single line, indents access specifiers by two spaces, and indents `case` labels one level inside `switch`. It wraps at a fixed column and continues arguments aligned under the opening parenthesis. Applying it by tool instead of by hand keeps the result reproducible, so the next person's run produces no diff. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool.

The same pass touches sibling files, and I keep it consistent across them. In the hit-test source, `ClampToInt`'s continuation line shifts by one column to sit under its parenthesis. The `HitArea::Cut` early return moves onto its own line, and `OpenEditor` and `HoverIdle` get wrapped parameter lists. The `switch` in `HoverIdle` gets its cases indented. The other test files change the same way: the one-line `U` and `MsAtScale3` helpers, the indented `protected:`, and the re-aligned trailing comments in the zoom test.

Some edge cases need a look rather than blind acceptance. A trailing comment that overflows gets pushed awkwardly. The `hidden` member in `PromptWatch` ends up with its type on one line and the name plus comment on the next. Likewise a table entry in the help-text test splits `Qt::IBeamCursor` onto its own line to fit the comment. These are ugly but harmless. I accept them rather than hand-edit and fight the tool. Long Japanese string literals such as the preview status text and the combo-box tooltip must not be split, since the tests compare them exactly. The formatter only moves them to a fresh line, which is fine. The aligned initializer list for `places` becomes one entry per line, which reads better anyway.

Nothing else has to change. No identifiers, expectations, coordinates or answer queues move. I should confirm that every `EXPECT_*` still carries its `<<` diagnostic on the same statement after wrapping. I also need to check that no macro argument containing commas inside braces, like the `QStringList` in the cut-menu test, lost its extra parentheses.

For verification, the existing test suite is the check. Every test, including `WindowSession`, `LoadedWindow`, `WindowStartUp` and `LoadPromptsFromAWorker`, should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes. That pins down that the style is now stable rather than merely improved.